The UTF-8 decoder that walks strings one code point at a time accepts ill-formed input as real characters. Overlong encodings, UTF-16 surrogate values and values above U+10FFFF come back as code points instead of U+FFFD. Any caller that decodes untrusted text gets characters the text does not validly contain. The decoder should follow strict UTF-8: ill-formed input becomes U+FFFD and decoding moves past it by one byte.

Right now `next_code_point` gets the sequence length from `utf8_length(b0)`. A length of 1 yields the byte itself below 0x80 and U+FFFD otherwise. Longer sequences are checked for truncation and for continuation bytes, then assembled and returned without any range check. So `C0 AF` probably decodes to '/'. `ED A0 80` yields a surrogate, and an `F4`-led sequence past U+10FFFF comes out as-is. I'm not sure what `utf8_length` says for F5..FF, and I don't want the decoder to depend on it.

I'll classify the lead byte here instead. Only C2..DF, E0..EF and F0..F4 start multi-byte sequences, and each length gets a minimum value. Any other non-ASCII lead byte becomes U+FFFD and advances one byte. After assembly I reject values below that minimum, above 0x10FFFF, or in D800..DFFF, also advancing one byte. The truncation and continuation handling stays as it is.

Tests should pin down the following. `C0 AF`, `E0 80 80` and `F0 80 80 80` each yield U+FFFD with a one-byte advance. So do `ED A0 80`, `F4 90 80 80` and `F5`. `U+10FFFF`, `U+FFFF` and `U+0080` still decode. Any other UTF-8 checks in the project probably ought to agree, and that still needs a look.